Files in the 64-bit WAV forms, RF64 and BW64, can't be inspected today. Load refuses anything that does not start with "RIFF", so such a file gets no structure map, no chunk rows and no check. Yet these are the usual forms for recordings over 4 GB, whose true sizes sit in a ds64 chunk. The structure map, the rows of every chunk and the check should read these forms, including sizes taken from ds64. The chunk list should keep showing RIFF files only, and should say plainly why it does not show a 64-bit one.

Right now CheckRiffHeader compares the first four bytes to "RIFF" and returns LoadNotRiff for anything else. WalkFile and WalkObserver::Begin take the RIFF size as a 32-bit field. RF64 and BW64 store 0xFFFFFFFF in that field and in big chunk sizes, and the real values live in ds64. So an RF64 file is either rejected outright or would be walked with a placeholder size. The check, which listens through the observer, never sees these files at all.

Not every consumer of Load wants the new forms, though. The chunk list is built around RIFF, and I'd rather it refuse clearly than show half-right values. So Load and LoadFromMemory get a LoadForms argument that defaults to Riff, which keeps today's callers unchanged. Callers that can handle 64-bit files, such as the map, the chunk rows and the check, pass AlsoRf64. The header test becomes a small FormOf that names the form and admits RF64 or BW64 only when asked. The document keeps the form and the ds64 sizes, exposed through Form() and Ds64(). FormRefusal() gives the chunk list the wording it shows when Load reads RIFF alone: a 64-bit file is one the map and the check can read. Alongside this, WithChunkFrom lets a later chunk of a type show its fields through the same routine as the first, so a chunk row isn't tied to the first occurrence.

Beyond this file, the walk widens to 64-bit sizes and takes the ds64 sizes. Begin takes a 64-bit RIFF size plus the form. ReadFrom substitutes the ds64 riffSize only when the stored field is exactly kSizeInDs64. HeaderOf carries the declared size as well. A file with no ds64 chunk must still load, with Ds64() empty. The missing or misplaced chunk then becomes a check finding, not a load failure.

Tests should pin down that RF64 loads with AlsoRf64 and still fails as before by default. They should also produce findings for a missing ds64, a ds64 after fmt, and a ds64 table longer than the chunk has room for, each next to a clean counterpart. The check's test helper has to load with AlsoRf64 so that these cases reach it.